The anti-aliased tanh drive shaper sits on a hot per-voice path, and it runs only four points at a time with separate multiplies and adds, even on processors that could do twice as much per instruction and fuse the multiply-adds. It should use the wider AVX2/FMA instructions when the running processor has them, while one build still runs on every x86-64 and on other architectures. The sound must stay the same within rounding. Tests and benchmarks also need a way to force the four-lane path, so both paths are checked and timed on a machine that has the wider one.

Today `process` cuts the input into stretches of at most `maxStretch` and hands each one to `processStretch`. That function upsamples both channels through the half-band filters, runs `shape` over the doubled-rate points, and then downsamples. For mono, `carryLastPoint` copies the left channel's state into the right so a second channel can join later without a jump. `shape` works in `HalfBand::Lanes`, four floats wide. Because the build targets baseline x86-64, nothing there gets fused multiply-adds. The all-pass sections in the half-band filters form a dependency chain, so every section waits for a full multiply then a full add from the one before it.

I can't raise the build's target architecture, because the binary has to run everywhere. So I compile one copy of the stretch for AVX2 and FMA using a function-level target attribute, and choose between the copies at run time with `__builtin_cpu_supports`. To avoid writing the stretch twice, I turn its body into `runStretch<bool wide>` and mark it always-inline. `processStretchFourLanes` and `processStretchEightLanes` are thin wrappers, and only the second one carries the target attribute. The inlined code, probably including the filters' loops, is then compiled with FMA available. That is where the filters get their win; I'm not hand-writing them. Only the curve gets an explicit eight-wide version, `shapeEightLanes`. It does the same two passes as `shape`: first the cubic lookup, evaluated with FMA, then the quotient pass. The gather is done as four 16-byte loads per half-register followed by an in-lane transpose, not with a hardware gather.

The choice is made once, in the constructor, and stored in an `eightLanes` member. That keeps CPU detection out of the per-block path, and it makes a switch that forces four lanes affect only shapers built after it is set. I read that switch from an atomic because tests and benchmarks flip it while voices might be built on other threads. On non-x86 targets the eight-lane entry points fall back to the four-lane code, so the class interface stays the same everywhere.

The edges need care. The eight-wide loop can run up to seven points past `count`. `pointCapacity` is already `2 * maxStretch + 8`, and the highest index read is `padded`, which stays under it. I fill `x` from `count + 1` to `padded` with the last real point so the extra lanes compute harmless values. I still have to check two things: that `Cubic` is 16-byte aligned for `_mm_load_ps`, and that clamping to `range` gives the same highest table index the four-lane code already relies on. The small-step case keeps its exact form: where |dx| is under `smallestQuotientStep`, the divisor is blended to one and the mean of the end slopes is used. Slot `[0]` is refreshed from `[count]` at the end, as before. Moving `carryLastPoint` out under its own `right == nullptr` test leaves mono behaviour unchanged.

The header needs the new members, the public force switch, and `usesEightLanePath`, and its padding comment should say vectors of eight. The benchmark should time both paths and label each by which one it actually got.

Tests should run the existing aliasing checks under both the default path and the forced four-lane path, and ideally compare the two paths' outputs directly. Fused multiply-adds round differently, so that comparison needs a small tolerance, not bit equality. A test should also confirm that a shaper built while the switch is set reports the four-lane path, and that one built after the switch is cleared goes back to the default.